The test that checks a picture's fresh memory arrives in huge pages decides whether to run only from the global transparent-hugepage setting. That setting can say huge pages are offered even when this process's memory cannot get them, for example under an emulator that passes the request by. In that case the test runs and fails when it should be skipped. The skip needs to reflect whether memory in this process that asks for huge pages can actually get them, as the system reports for a real mapping, so the test only runs where its premise holds.

Right now the test opens /sys/kernel/mm/transparent_hugepage/enabled, reads its first line, and treats anything without "[never]" as meaning huge pages are offered. That is a statement about the system-wide policy, not about this process. Under an emulator that accepts MADV_HUGEPAGE but does nothing with it, or under other per-process limits, the file still says yes. The test then allocates 16 MiB through PPCAllocVec, counts faults expecting one per 2 MiB, and fails for reasons that have nothing to do with the allocator.

I want to ask about a mapping of this process instead. The plan is to mmap a 4 MiB anonymous private region, madvise it with MADV_HUGEPAGE, and then read /proc/self/smaps. That file lists per-mapping fields, and its THPeligible value tells me whether the kernel considers that mapping eligible. I find the header line whose address range contains the probe, then take the next THPeligible: line and accept only the value 1. Header lines have to be told apart from field lines. A header parses as two hex numbers with sscanf, contains a colon, and has its first '-' before its first space. Field lines such as "Size:" fail the hex parse or the dash test. The probe gets unmapped in every case. A failed mmap, a failed madvise, or an unreadable smaps all count as "no", so the test skips rather than fails. The buffer for lines read from smaps is 512 bytes, which is not enough for every header line with a long path. A line longer than that would split, but the probe's anonymous mapping has no path, so its header is short. This check is probably also more precise than the policy file when the setting is "madvise", since the probe asks exactly the way the allocator presumably does.

The skip message now says "the system gives no huge pages here". The body of the test stays the same. The remaining thing to check is that the file already includes sys/mman.h, cstring and cstdlib for the calls the helper uses.